Batch runs compute common rows many at a time in a closed form that agrees with the population's own method only to within 1e-11 percentage points. For audits, users need a way to have every row computed by the method itself, exactly, at the cost of speed.

Today the batch command turns its parsed BatchOptions (delimiter, decimal comma, strict, units, thresholds) into BatchSettings through settingsFrom. The batch engine probably always takes the fast path for common rows. That path is close to the method but not identical to it, so an auditor cannot get bit-for-bit method results from the command line. I'll add an opt-in boolean to BatchOptions, register it as a flag on the batch subcommand next to --strict, and copy it into the settings the same way strict is copied. The help text should state the trade-off plainly: the method's 1001 slices, one record at a time, versus closed form within 1e-11 points.

It has to be off by default so current runs keep their speed. BatchSettings needs a matching exact field, and the engine needs to respect it. That part still needs a look, since the fast/exact dispatch is elsewhere. A test should run the same input with and without the flag. It should check that the exact output matches the per-row method and that the default output stays within the stated tolerance of it.